Sorting the net file's lines currently builds a full list of line views for the whole file before rebuilding it. That is an extra per-line allocation on large net files. The net file should be read and processed record by record, with the sorted output unchanged.

Today sortNetLines calls readRecordLines, which gives a LineList of views into the file's text. It then sizes the reserve for rebuilt with pointer arithmetic from the first line's start to the end of the last line. Only one pass is made over those lines: parse each record, sort its pins, record where it starts in rebuilt, and append it with mnrkout. Holding a vector of every line just to walk it once is wasteful, and the pointer-difference reserve is awkward.

I'll read the file whole with readWholeFile and walk it with forEachRecordLine. That helper hands over each line before the first empty one, the same records that readRecordLines keeps, and mchecknn moves to it the same way. Because LineFinder now backs splitLineViews, line-end handling should match, including CR LF and files that use only LF. The reserve becomes netText.size(), which slightly over-reserves but is simpler. The ensureRoomInList capacity check stays inside the callback. A test should pin that a net file with a trailing blank line and later content sorts the same as before.